When a COLLADA node element has several child nodes with the same id, the loader keeps the plain name for the document's last sibling and numbers the earlier ones, so "twin" ends up on the wrong node. The document's first sibling should keep the name, and later ones should get "-2", "-3" and so on. A document with thousands of siblings that have no id loads very slowly today. It should load in time linear in the number of siblings, with one summary report per parent instead of a flood of messages.

buildNodeTree walks the visual scene depth first with a stack. It pushes each element's "node" children in document order, so it pops and creates the document's last sibling first. readNode picks the child's name against the parent's current children, through uniqueChildName, at the moment the node is created. By then the later siblings already sit under the parent. The first sibling of the document therefore finds its id taken and gets numbered, and the last one keeps the plain id. That is backwards from what a reader of the file expects. The existing scene test even pins the wrong result: it expects "twin-2" to hold "main-camera".

uniqueChildName probably searches for a free name by trying one number after another against the parent's children. For N siblings without an id, each new one retries every number already used. Loading is then quadratic, which is what makes a file of many anonymous nodes crawl.

One obvious fix is to push children in reverse so the first is created first. I don't want that, because creation order is observable: the scene test relies on the last camera visited becoming active. So I keep the traversal and decouple naming from creation. I'll name all of an element's child nodes at the moment they are pushed, which happens in document order. Each stack entry then carries the element, its parent and its final name. readNode takes that entry and uses the name as given. The naming helper seeds a set of taken names from the parent's existing children. A name that is free is kept as is. A clash starts a per-base counter at 2 and moves forward past taken names, and that counter is remembered, so the cost stays linear overall. I still need to check whether uniqueChildName has other callers before touching it.

There are edge cases to handle. An empty id is a legitimate wanted name, so the first anonymous sibling becomes "" and the next ones become "-2" up to "-20000". A sibling whose literal id is "leg-2" may collide with a generated name. The loop skips taken names, so whichever one arrives second moves on. The seeding from existing children matters if the parent already has children when its element's children are named.

Reporting goes through load.report once per parent, and only when something was renamed. The report gives the count of renamed children and the first renaming in the form "'twin' is now 'twin-2'". That keeps the log bounded for the 20000-sibling case. The header needs the pending-entry struct and the helper declaration, plus the stack include, and readNode's signature changes to take the entry.

The tests should pin the following. There should be a fixture with duplicate siblings at two levels, where each expected name sits under the right parent with a distinguishing translation x. The single animation should still target "twin", the document's first. There should be exactly two error lines with the exact summary texts. A generated document of 20000 id-less nodes, written through a temporary directory helper, should yield 20000 children including "", "-2", "-3" and "-20000", and a single report line. Finally, I need to update the existing scene test so the camera lives under "twin" and "twin-2" has no children.